Fast downloaders cannot get full speed from us. We accept only 250 outstanding block requests from a peer, and we advertise that same number as our request queue in the extension handshake. On a high-bandwidth, high-latency link that queue drains before new requests arrive. We should accept and advertise a much deeper queue. Doing so must not let one peer make us read hundreds of blocks from disk and hold them in memory at once. Per-peer memory for blocks we have read but not yet sent should stay bounded, and uploads should keep flowing as the socket drains.

Today `handleRequest` rejects a request once `m_served` holds `kOurRequestQueue` entries, and `afterHandshake` advertises that same constant in the extension handshake. That constant also sizes how many requests we send out ourselves. Each accepted request goes straight into `m_torrent->readBlock`. Its callback looks the entry up by serial, erases it, and either rejects it or queues the block with `sendLow`. So every accepted request is read right away, and its data sits in the send queue until the socket takes it.

That coupling is the problem. Raising the queue to serve fast peers better would also raise the number of blocks read into memory at once, because nothing ties reads to how fast the socket drains. I'll give serving its own limit, `kServedRequests`, and advertise that number. Our own request depth stays where it is. Reading gets a separate per-peer budget, `kServeAheadBytes`, so requests can wait in `m_served` without being read yet.

A bare count of in-flight reads would not bound bytes well, and the socket's buffer size is not something I control here. Instead I'll track `m_servingBytes`: the bytes of blocks that are being read or are queued to send. Each `Served` gets a `reading` flag. `serveRequests` picks the first unread entry, marks it, adds its length and calls `readServed`, looping while the budget allows. It searches again on every pass because `readBlock` may answer synchronously and erase the entry, or even re-enter `serveRequests`, so holding an iterator across the call would be unsafe. The budget check happens before a block's length is added, so the total can go past the limit by up to one block. That is acceptable.

The budget is released in two places. In `didUploadBytes` I subtract what the socket took, clamped so it cannot underflow, since those bytes may also count message framing. If reads are pending and there is room, I schedule `serveRequests` with a zero-delay `QTimer::singleShot` on the socket. We are inside a write at that point, so `sendLow` should not run re-entrantly. An `m_serveScheduled` flag prevents stacking timers, and the `m_alive` weak pointer guards the lambda. The other release is in the read callback. If the entry was cancelled, the data is missing, or the length is wrong, those bytes will never reach the socket. I subtract them there, then reject or just move on, and call `serveRequests` again either way so the queue keeps moving.

For edge cases: a cancelled request that was never read just leaves `m_served` with no bytes charged. A cancelled request mid-read is handled in its callback. `serveRequests` stops once `m_ended_` is set. Reads still start in request order because the search always takes the oldest unread entry. I still need to check whether choking clears `m_served` and whether `handleCancel` depends on entries being in flight. I also need to confirm that `didUploadBytes` is only fed piece payload bytes, or that the clamp covers it if not. The header needs the new constants, the flag, the two members and the two private methods.

A test should pin down several things. The handshake should advertise the new queue depth. With many queued requests, the bytes read but unsent should never go past the budget plus one block. Reads should resume after the socket drains. Requests should be answered in order. Cancelling or failing a block mid-read should free its budget. A synchronous `readBlock` and a peer ending with reads in flight should both be handled without crashing.